Several test files each keep their own helper for decoding a file's sound to mono 16-bit samples through ffmpeg, and their own copies of file reading, ffprobe and byte helpers. The goal is one shared way to get a file's sound as mono 8 kHz samples that every test can use. It should give an empty result when decoding fails.

Today one test builds the ffmpeg command itself, with "-ac 1", a rate, "-f s16le" and a raw file. It then reads that file back through an ifstream, deletes it, and reinterprets the bytes as int16 samples. Another test has its own SoundOf that does nearly the same at 8 kHz. Each copy fixes the output format slightly differently, so the duplicates can drift. I'll add MonoSamples to the shared test helpers next to ProbeDurationMs and CountStreams. The caller passes the input and any filters. The helper appends "-ac 1 -ar 8000 -f s16le" and the raw path, and reads the bytes with the shared vxmtest::ReadBytes.

If RunFfmpeg fails, the byte string stays empty, so the result is empty. I remove the raw file either way. An odd trailing byte is dropped by the division by two. Callers that skipped a leading offset now erase that many samples from the front, clamped to the size. They should check for an empty result themselves; Sound does this with EXPECT_FALSE. The header needs <cstdint>.

The tests that used the old copies should still produce the same samples.